In the drawing editor's creation menus (circle, ellipse, box, bracket, line and the others), each function-key line on the screen, such as "F1 = POSITION THE CIRCLE WITH THE CURSOR", is written in one place. What that key does is written somewhere else. Nothing ties the two together, so a menu can advertise a key it does not handle, or handle a key it does not show, and nobody would notice. Each key's label and its behaviour should be stated together, once per menu, so the screen always matches what the keys do. The visible menus and their behaviour must stay exactly as they are.

Right now the circle and ellipse menus each keep one table of `MenuLine` entries. It holds the point-field captions and also the three key prompts at rows 13, 15 and 17. `run_pass` shows that table and reads the fields. It stores the three typed points in `e.create`, then switches on `key.function_number()`. Case 1 runs `pick_three_points` and overwrites the points, or returns `Pass::kAgain` if the pick is cancelled. Case 9 gives `kMake`, case 10 gives `kQuit`, and anything else gives `kAgain`. The prompt text and the switch are separate, so they only agree because someone kept them in step by hand. The box, quad, bracket and line menus repeat the same pattern, and the line menu also has F4 and F6.

I want one row per key that carries the key, its screen row, its prompt text and its action. The menu is drawn from those rows and dispatched through them, so a prompt cannot exist without its action. The shared helper is `MenuRow`, templated on the result type and the extra arguments. `act_on` looks up the pressed key via `ui::fkey_of(key)`, and `show_menu` gains a rows argument. This fits every menu. Box, bracket and quad return `std::optional<Record>`, where nullopt means "show the menu again" and a blank `Record` means quit. Circle and ellipse share the more involved `run_pass` and return a `Pass`. I could have kept the switch and only moved the strings into constants. That would still leave two lists to keep aligned, which is the actual problem.

For circle and ellipse the actions are the same and only the wording differs. So I write `pick_points`, `make_now` and `quit` once as plain functions and build `kCircleRows` and `kEllipseRows` from them. `run_pass` takes the rows as a span, passes them to `show_menu`, and returns whatever `act_on` gives. A key that matches no row has to mean "the menu again", as the old default case did. I expect `act_on` gives a value-initialised result when nothing matches, which I still need to confirm against the helper. If so, `Pass{}` must be `kAgain`, so I reorder the enum to put `kAgain` first. The optional-returning menus get nullopt for free in the same situation.

Some behaviour has to survive exactly. The typed points must still be stored before the action runs, so a cancelled F1 redraws the menu with what was typed, and F9 uses those typed values. After a successful pick, `circle_menu` still applies `has_radius` and returns a blank record when the arc start is under a unit from the centre. The ellipse loop still treats `kQuit` and `kAgain` the same way it did. The prompts must appear at the same rows with the same text: 13, 15 and 17 for circle and ellipse. In the other menus they are 11 to 15, 15 to 19, or 15 to 23.

Beyond this file, every caller of `show_menu` has to pass its rows. Each menu's line table loses its key prompts, and each switch is replaced by the corresponding rows. The line menu's F4 and F6 snaps only update the working points and return nullopt. A cancelled F1 there restores the typed line type. Any other caller of `show_menu` that I have not converted yet still needs checking.

Tests should pin down the following for both circle and ellipse. F9 produces a record from the typed points. F10 produces a blank record. A cancelled F1 brings the menu back with the typed values kept. A completed F1 uses the picked points. An unlisted key such as F2 simply redisplays the menu. A screen check should confirm the prompt text still appears at rows 13, 15 and 17, and that a zero-radius circle still comes back blank.